When a --drive mapping points at a path where nothing exists, the startup error says the path "is not a folder", the same wording as for a regular file. The message should say the folder does not exist, so the user knows to fix a typo or a missing mount rather than a wrong file.

Today ResolveDrives rejects any mapping for which IsFolder fails, and it always reports kDriveNotAFolder with the folder and the drive name. A missing path and an existing non-directory look the same to the user. I want a separate problem, kDriveMissing, that takes the same two names, and I choose between the two only on the failure path. I use fs::status with an error_code, so this check does not throw, and treat file_type::not_found as missing. Because fs::status follows symlinks, a dangling link also counts as missing, which is right: nothing is there to read. Any other status result still maps to kDriveNotAFolder.

The enum needs the new entry with its names comment. The English wording needs a line, "the folder … given for drive D: does not exist", and any Russian wording probably needs one too. The tests should cover three cases: a missing path, a dangling symlink and a plain file. Each should check the problem kind and that the names are the path text followed by "C:".